The playback test for an output that disappears sets up its own throwaway null-sink output through pactl, inline. If any assertion fails before the unload line, that sink stays on the sound server and can disturb every test that runs after it. The same scenario also needs covering at the channel-panel level: a chosen output vanishes, the channel should play on the default output, and the device list should say so. I want one shared, self-cleaning way to add and remove such a test output, used by both tests.

Today the test in SoundPlayerPlayback pipes "pactl load-module module-null-sink" with the Quenmoor_Test_Gone description, reads the module number with fgets, and builds an "pactl unload-module" command. The number keeps its trailing newline, and the unload runs only if every earlier ASSERT passes. A failed waitFor or setDevice returns early and leaves the sink loaded, so later tests see a fourth output they do not expect.

I'll move this into a small RAII class next to MonitorRecorder in the shared test support. The constructor loads the module and keeps the number as a clean integer string; atoi turning unreadable output into "0" counts as failure. An added() accessor reports success. remove() unloads the module and returns whether that worked, and the destructor calls it. remove() clears the stored number, so a test that calls it explicitly and then hits the destructor does not unload twice, and an empty number counts as already gone. The description becomes a constant, so tests stop repeating the string literal. Copying is deleted, because two owners of one module number would unload it twice. The support source needs <cstdio> for popen.

The playback test then keeps the same steps but uses the helper: wait for the output to appear, select it, load the tone, remove it, wait for it to disappear, then listen on monitor A. The new panel test should choose the temporary output for channel 2 and remove it. It should then check that Generate2 is heard on the default output and that the Devices2 tooltip mentions "default output" after chromaTick.